The Warden window's only icon is a small picture drawn from the library's own images, a road crossing on an empty cell at 32×32. Once the program is installed with a proper desktop icon in a hicolor theme, the window and taskbar should use that icon, in every size it ships, and look sharp at any scale. The drawn icon should stay as the fallback when no such icon is found next to the program or under its install prefix.

Today MakeIcon always builds a single 32×32 icon by painting the "_icon_" image with Library's palette and then passing the pixels to SetIcon, so desktops that want larger or smaller sizes have to scale it. I want it to first try the hicolor theme folders, both "icons/hicolor" next to the program and "../../share/icons/hicolor" for an installed layout, relative to FHooks.ProgramFolder. The form's SetIconFromTheme loads every <N>x<N>/apps/pathwarden.png it finds and hands GTK the whole list, and it returns false and leaves the icon alone when nothing loads. Only in that case do I fall back to drawing from the library. Loading PNGs gives every size without drawing each one by hand.

I also want to tidy SetUp. InstallHooks currently runs before Library is created, and Library is assigned before Open succeeds. If Open throws, a half-made library stays in place and a later activation hook can ask it for its palette. I'll open into a local, move it into Library only after Open succeeds, and call InstallHooks only after that. A test should check that IconSizes lists all the theme sizes, smallest first, when the theme folder exists, that the drawn icon is used when it is missing, and that a failed open leaves Library empty with no hooks installed.